The contact sheet shows each made picture only whole. For an atlas, you cannot compare a button's states (normal, hover and so on) side by side. Each atlas button with more than one state should get its own sheet tile, so mismatched states are easy to spot during review.

Today main collects the output names of non-copy jobs that are pictures into a list of strings, sorts it, and hands it to MakeSheet. That gives one whole-picture tile per output. An atlas's "rects" description already lists, per entry, a name and per-state arrays of four texture coordinates. The sheet knows nothing of them. Rather than teach MakeSheet about job descriptions, I am giving it a plain tile list: a label, a picture and a set of crops. An empty crop set means the whole picture. The atlas job file turns its own rects into tiles, because it owns the format and kStates.

Each entry becomes a tile labelled with the output and the entry name, or "?" if the name is missing. States that are absent, not arrays or not four long are skipped. Only entries left with more than one crop are added, since a single state has nothing to compare. Whole-picture tiles are sorted by label first and the atlas tiles are appended after them in job order. MakeSheet's drawing of crops still needs writing and a look. A test should check the filtering and the labels.